Every uninstaller built today speaks English unless the manifest replaces all sixteen messages by hand. That means whoever packages for German, French, Spanish and other users has to translate each message, pick a fitting code page and keep both in sync. I want built-in message tables for common languages. A manifest should be able to name one with a "language" tag, and build and check should be able to do the same with a --language option that overrides the manifest. Individual messages should still be overridable. An unknown tag should be reported with the list of valid tags. Dumping an uninstaller that uses an unmodified built-in table should give the language back instead of sixteen texts.

Right now `DefaultMessages()` returns a hardcoded English vector. `Validator::Messages` copies it and then lets the "messages" object overwrite entries by name or index. `CodePage` starts from `DefaultCodePage` and switches only when "codepage" is present. Nothing lets a manifest start from a different table, so any translation has to be written out in full, and the code page has to be chosen separately. My plan is to move the tables into a data file that gets compiled in. The first entry must be English, and `DefaultMessages()` will simply return `BuiltInLanguages()[0].messages`, which keeps current manifests behaving as they do now.

The validator has to know the language before it handles the code page, because each language carries its own default code page (for example 1251 for Russian). `Run` will therefore pick the language first and pass it to both `CodePage` and `Messages`. The selection rule is simple. A non-empty override from the command line wins, with "--language" as the error path. Otherwise a string "language" in the manifest is used, and a non-string value is an error. If neither is present the result is English. An unknown tag produces an error that lists `LanguageTags()`, and validation then falls back to English so the remaining checks can still run. "language" also has to be added to the allowed top-level keys.

Messages need a different order than they have now. Today the defaults are assumed valid, since they are ASCII. A translated table may include characters that the chosen code page cannot represent, which happens if someone names "ru" but sets "codepage" to 1252. So I'll first apply the given messages and record which indices they set. After that, each remaining built-in text goes through the same `Encode` path under a "/language: message NAME" label. That way a clash is reported per message, and an overridden message is never encoded in a code page where it would fail. I considered encoding the whole table up front and then overwriting. I rejected it because it would raise errors for texts the user has already replaced.

For dumping, the stored messages are bytes in the uninstaller's code page. I'll encode each built-in table in that code page and compare it with `data.messages`. The first exact match is written as "language", and the "messages" object is then left out. A table that fails to encode is cleared so it cannot match. One consequence is that an English uninstaller will now dump with "language": "en". A table with a single override still dumps in full as "messages", which is correct though more verbose.

Some other pieces have to change too. `LoadManifest` gets a trailing `languageOverride` parameter, and the CLI needs a `--language` option on build and check plus a `languages` command. The header comment on `DefaultMessages` should say it applies when no language is named. The messages header also describes the English table as ASCII and therefore valid everywhere, and that still holds for the first entry.

Tests should cover the unknown-tag error with its list of tags. For every built-in table they should check that it has all messages, the same "%" and "%s" usage as English, encodes in its own code page, and has button texts (indices 3 to 6) within 14 bytes. They should also check that loading `{"language": tag}` sets that code page and dumps back to exactly the codepage and language. Finally, "ru" with codepage 1252 should give one error per message, starting with the caption.